The recorder's golden files hold only the dump listing, and the playback tests keep a second set of goldens built from their own multi-page layout. Both describe the same recordings but are checked apart. I want each writer golden to hold the listing and the calls that playback produces from it, built from one layout that covers everything. That layout should span several pages and include formatted text runs, page-number and variable macros, and a picture stored once and drawn twice. This keeps recording and playback in step and reduces the number of golden files.

EveryOperation currently draws a single page. It calls SetReportVar("name", "value") as its very last step, so no text ever uses that variable. The playback tests cover several things with their own MixedPages layout: multiple pages, a registered and reused graphic, width-sensitive formatted runs, page-number macros, and a variable whose value itself contains a macro. The writer's goldens separately test a reused graphic. Since writer goldens will now also record the played calls, EveryOperation should absorb those cases and MixedPages and the reused-graphic row can go.

I set the variable first, naming it "who" with a value that contains the current-page macro, so that later text expands a macro nested inside a variable. After the existing DrawBitmapRect I register and reuse graphic 4. The next draw should refer back to the stored copy, and the one after it should store the picture again, because reuse applies to a single graphic only. I then add two NewPage calls. The second page holds the right-aligned formatted run and the page/variable line, and the third holds the centred bold run. The width comment assumes 12-point Arial, which is selected before the page breaks. I need to confirm that font state carries across NewPage. MixedPages recorded under the appearance accuracy method and this layout does not, so the expected widths may differ.

The header comment describing EveryOperation has to say three pages. The every-operation golden must be regenerated so it shows the listing plus a "played:" section with an empty error. The single-page cases from the old play rows (page 2 alone, the last page, a page beyond the last, an unpatched page count) probably still need coverage through per-page playback tests in the player's test file. Those tests should pin down that the reused draw and the later draw play as different pictures, that the page numbers read 2 of 3, and that the variable expands the page number where it is printed.